Installing a database release only checks that the date file holds a date. The airport and runway files themselves are checked only for structural faults, so a truncated or altered file that still parses could be installed. Releases are meant to carry, after the date in their date file, each file's length and SHA-256. The install should refuse a release whose files do not match what its date file says, or whose date file holds extra items that are not a valid check. The installed date file should keep the check. Also, a staged file rejected for its content should be reported as a damaged release, not a disk failure.

Today InstallRelease takes `release.date`, which is only the date text. It runs that through ReleaseDate, compares it with the installed date, and then writes `*date + "\r\n"` as the new date file. Whatever else a release's date file says never reaches the installer. After staging, it reads both files back with ReadDatabaseFile. Any non-empty `problem` on either file becomes `fail(EIO, ...)`, and only ReleaseFault can produce a Damaged result. That has two effects. Nothing ties the staged bytes to what the publisher shipped. And a file the reader refuses because of what it contains gets reported as an I/O failure of the program folder, which points the user at the wrong cause.

The Release struct should carry the whole date file as it arrived, as `dateFile`, so the installer can see the items after the date. ReleaseDate already takes the first item, so the date logic stays the same. ReleaseCheckOf gives two things: whether items were given after the date at all, and the parsed check if they form one. I keep those apart on purpose. A bare date file is still a valid older release and installs as before. A file that has extra items which are not a valid check is a damaged release. I refuse that case right after the NotNewer comparison and before making the staging folder, so nothing has to be cleaned up. The same Damaged construction now occurs several times, so I pull it into a small `Damaged(fault)` helper next to Failure.

The check is applied to the staged bytes, not to the in-memory release. That fits the existing comment that what is checked is what goes in. It also catches a bad write as well as a bad download. The order after staging is read problems first, then the check, then ReleaseFault. A file the reader cannot read at all is still `fail(EIO, ...)`. A file refused for its content (`contentRefused`) removes the staging folder and becomes Damaged, with the reader's `problem` text after "The airport file: " or "The runway file: ". `contentRefused` has to exist on DatabaseFile and be set correctly by ReadDatabaseFile; that needs a look. A length or digest mismatch says the file "is not the one the date file describes". ReleaseFault runs last because its structural faults matter less once the bytes are known to be the wrong ones.

The installed date file is written by DateFileText from the date and the check. It reproduces the date followed by the check items, ending in CRLF. With no check, it gives exactly the old `date + "\r\n"`. So installed folders keep their check, and readers that take only the first item, like InstalledDateValue, are unaffected. Every place that builds a Release with `.date` has to switch to `.dateFile`. The shipped `data/DBdatumc.txt` should carry a real check of the shipped database files.

Edge cases: blanks, tabs and a byte-order mark around the items; items split across lines instead of commas; upper-case hex, which is normalised to lower case; trailing empty lines, which must not count as given items. Anything other than exactly four items after the date must be refused. So must a negative or fractional length, and a digest that is too short or has a non-hex digit. A length of the right size with the wrong digest must also fail, which MatchesCheck covers by comparing both.

Tests should cover the following. A release with a correct check installs and leaves a date file holding the check. A release with a mismatching digest or length ends Damaged, and the folder is left as it was with no staging folder behind. A date file with malformed extra items is Damaged before anything is written. A date-only release still installs with the plain date line. A staged file refused for its content reports Damaged, not Failed.